Reading a recording's manifest today accepts any positive FrameCount and any framePeriodMs. A damaged file with a huge count can keep an export busy for hours. Counts beyond what any recording could hold, and absurd frame periods, should be rejected as damaged, with the offending value named.

Today ReadRecordingManifest takes FrameCount through toInt(0) and rejects only zero or less, so a number too large for an int reads as missing. framePeriodMs falls back to kDefaultFramePeriodMs and is otherwise trusted. I want a ceiling on slots that depends on the frame period. A fixed cap would reject legitimate long recordings at short periods. The ceiling is a day's worth of slots at the given period, never lower than the default 9999. It lives in the frame-period header beside FramePeriodOfRate so other readers can probably share it. I clamp the divisor to at least 1 ms so a tiny or zero period cannot blow up the division.

In the manifest reader, framePeriodMs must be a number from 10 to 60000 if present. FrameCount is read as a double first, checked against its range before it is tested for wholeness, and reported with its value. The parse and not-an-object check moves ahead of the field reads. Tests should pin down the exact boundary, a count one above it, non-integers, oversized numbers, a missing count, and an out-of-range period.